The payout calculator dialog is silent to screen readers. Its fields get their captions from plain QLabels placed in the grid beside them, and those labels are not tied to the fields, so a screen reader reaches each box with no name. That covers the number of players, entry fee, added money, the two purse totals, the house-fee choice and its two amounts, every place/percentage/payout row, and the two totals. Each field the keyboard can reach should be read out with a meaningful name, so a blind user can fill in and check a payout chart.

Today the constructor of PayoutDialog builds its fields with inputField and outputField and places them in grids next to new QLabel("# of Players:") and similar captions. None of those labels is made a buddy, so Qt's accessibility layer has nothing to take a name from. The two house-fee radio buttons and the per-row place and payout fields probably have little or nothing readable either. The test for this in the keyboard test file counts a widget as named only when its accessible name contains a letter, and it looks at every visible, enabled widget that can take focus and has no focus proxy. This dialog would fail that test on nearly every field.

I could turn each caption into a buddy label. But the labels are created inline inside addWidget calls, and there is no caption at all for the prize-grid cells of each row. Setting accessible names directly is simpler and works the same way everywhere. So I give each field a spoken name that reads better than the on-screen text: "Number of players" in place of "# of Players:". I also say in a comment that the captions are not buddies.

In the prize loop, every row has a place field, a percentage field and a payout field, and they would all sound the same. I number them with r + 1 so the row reads as a person counts, starting at 1 and not 0. The names for m_percent are set through the same static_cast<size_t>(r) index that the loop already uses. m_percentTotal and m_payoutTotal get "Total percentage" and "Total payout" right after they are made. I leave the widths and the layout alone.

For the radio buttons I name them after the house fee, so the pair reads as a choice. Their on-screen text may already be clear, but stating the name costs nothing. The test should build the dialog from PayoutChart::of on a started tournament, show it, and expect no unnamed focusable widgets. The same dialog also joins the tab-order test. Other dialogs such as options, colours and about get the same kind of treatment at the same time.